The render command's progress report behaves oddly. The renderer only starts reporting after two seconds of wall time. When stderr is not a terminal, it writes percentage lines into whatever captures stderr, such as logs and scripts. Whether a line appears at all depends on how fast the machine happens to be. Progress should show only to someone watching a terminal, and only when the input (plus tail) is long enough to be worth watching. The line should update promptly without slowing the render, and it should always end cleanly at 100%.

Today run_processor decides on its own. It calls isatty on stderr, ignores everything until two seconds have elapsed, and then reports at most every half second. On a terminal it redraws with a carriage return. Elsewhere it prints a new line each time the percentage crosses a tenth. It prints the final "100%" line only if it had redrawn on a terminal earlier. So the policy depends on timing: the same file may or may not show progress, and piped output gets a trail of lines. That policy belongs with the caller, which knows whether stderr is a terminal and how many seconds of audio it is about to render. So render_command will set RunOptions::progress only when not quiet, stderr is a tty, and frames plus tail exceed a threshold in seconds. The isatty call and its header move there.

That makes run_processor simpler. If progress is set, it always draws. It redraws only when the integer percent changes, and at most every 100 ms, so a busy terminal does not slow the render. It also draws at the final block so 100% is reached, and it flushes after each redraw. I start last_report a second in the past so the first block draws immediately.

Edge cases: a total of zero is guarded by max(total, 1). If no block ever runs or 100 was never drawn, the closing code still writes "100%". The newline always follows whenever progress was on. A test should pin down that progress off writes nothing to stderr. With progress on, it should check that the output ends in "100%" and a newline, and that the same percentage is never drawn twice.